The type describing each number box (its object name, labels, range, units and whether it must be a whole number) is called a "spec", and so are its list and lookup functions. What it really holds is the rule a typed value must follow, and "spec" reads like a layout description. Rename the type, its list, its lookup and their parameters to speak of rules throughout, headers, implementation and tests, with no change in behaviour.

Today NumberBoxSpec holds the object name, the SI and CGS labels, min and max, the units and the whole flag. NumberBoxSpecs() returns every box in page order from a static built by MakeSpecs(), FindNumberBoxSpec looks one up by name, and AcceptedRangeText and NumberRefusal take it as a parameter named spec. All of this data is the acceptance rule for typed text, and NumberRefusal's messages are built straight from it. So the name should say "rule": NumberBoxRule, NumberBoxRules(), FindNumberBoxRule, MakeRules, and parameters named rule. I am renaming outright rather than leaving a type alias behind, because a lingering Spec alias would keep both words alive. The field names and the message texts stay exactly as they are.

Every caller has to follow. In the number-box unit tests, the helper Spec() becomes Rule() and its failure text now reads "no rule for". In the window test, the lambda parameter and the loops over the boxes, in both the save pass and the open pass, change to the new type and list function. Other callers, such as wherever the window sets tooltips or validates on leaving a box, probably also need a look; the compiler will point them out. No new test is needed. The existing ones already pin down that refusals name the box and its range, that every box appears once with min below max, and that the digits typed survive a save and a reopen.